The benchmark sink that plays a gateway builds its accepting reply with a helper private to this file. Other benchmark sinks need the same reply, since records left unanswered soon hold the tick back. One shared definition should serve every benchmark so they cannot drift apart.

In this file an anonymous-namespace acceptedReply() builds a GatewayRecord::Size buffer of zeros. It writes "00000001" at CounterAt over CounterWidth and puts '0' at ResultAt. SinkServer's read handler counts received bytes. For each whole record newly crossed, computed from before / Size up to m_received / Size, it writes one such reply. The helper is fine, but it is local. Any other benchmark that needs a sink answering like a gateway would have to copy it, and a copy could drift in its counter or result byte. So I move the helper into the Bench namespace, where MessageText already lives, declare it in the shared header with a comment on why sinks must answer, and call Bench::acceptedReply() here.

The definition has to land in the shared benchmark source that defines MessageText. That file probably needs a look to confirm the GatewayRecord constants are reachable there. This file's local copy goes, so the name is not ambiguous. A check should pin that the reply is exactly Size bytes, with the counter and result at their offsets.